The offscreen rendering tool draws the login, every page of both layouts, the statistics dialogs and the main window at each size. It draws nothing of the accounts feature: the accounts overview, an account's statement, reconciliation against a bank statement, and a bill import that places rows onto accounts. Their look can only be checked by hand, with hand-made data. The tool should render these dialogs over a believable household: several account types, tagged records, a card repayment, and a withdrawal with a fee. A layout regression then shows in the images like any other page.

The tool already opens the user's ledger through the saving context and, for each bill in the bills directory, renders a BillImportDialog preview. After the preview loop there is nothing more. No account exists in the ledger it loads, so even if I opened the accounts dialogs they would show an empty book. Rendering them needs data built in place first.

I build an AccountBook with six accounts covering the types: cash, a debit card, Alipay, WeChat, a credit card with a zero opening, and an Other account. Each opens on 2026-10-01. Cash (101) is the default. I add one learned method, 花呗 to the credit card, as an earlier import would have left it. I don't invent new records. I tag existing ones by item name: rent and wages go to the bank, dinner to the credit card, lunch to WeChat, transport to Alipay. Anything else stays untagged, presumably falling to the default account. I record each retagging as a removed/added pair in a RecordChange of kind Accounts. I apply it through saving.changeAccounts, the same path the program uses, rather than writing the book into the ledger directly, so the dialogs see exactly what a user's edit would produce.

Transfers go through putTransfer with saving.newRecordId(). Before each one I reread saving.accounts(), so each builds on the previous state. I add two. The first is a card repayment from the bank to the credit card with no fee. The second is a WeChat withdrawal to the bank with a 0.30 fee, so the fee rendering is exercised. The second is dated earlier than the first, which probably tests that putTransfer places records by date, not by insertion order.

The three dialogs are then opened and their inputs set by object name: balanceDateEdit on the accounts dialog, fromEdit and toEdit on the bank's statement, statementDateEdit on the reconcile dialog. For reconciliation I want the satisfying image, with every line ticked and 差额 at 0.00. So I tick every row of reconcileList in column 0. I enter the closing balance computed by balancesOn for 2026-11-30, taking index 1, which is the bank's position in the account list, formatted with centsText. This assumes each row has an item in column 0. If the bank had no lines, the loop simply does nothing. QTableWidget needs its include, and I move the login dialog's include into sorted order while I'm adding the accounts headers.

Finally I re-run the Alipay bill preview, this time with the saving context that now holds accounts, saved as import-accounts, so the account column and transfer rows appear. Alongside this, the bill rows model should leave the Item cell blank and uneditable for a transfer, since the accounts say where the money went. The WeChat reader should also fill in 零钱 as the method when a row has none and its status mentions 零钱, so a received transfer lands on the WeChat account.

What the run itself pins down is that these dialogs construct from a saving context, and the statement and reconcile dialogs also from an account id. It also pins down that the object names it relies on still exist, because a renamed widget would make child<> fail. Most important is the reconcile image: with every line ticked and the entered balance taken from balancesOn, the difference must read 0.00. Anything else means the dialog and the balance computation disagree.